Opening a large document is slow because every layer's compressed data is inflated one after another on a single thread. Callers that own a thread pool want to hand it to the document loader so big layers inflate in parallel. The picture and the result must stay exactly the same as reading on one thread.

Today LoadDocument takes only a target and a path. It picks the reader by the "qvr" or "qvm" extension, in any letter case, and decodes serially. The QVR reader is gaining an optional WorkPool pointer and an OnPool variant, and the QVM reader probably gets the same. So the single entry point has to pass a pool through. I'm adding it as a defaulted WorkPool* pool = nullptr. Every existing caller then compiles unchanged and keeps the serial path, and only a caller that opts in gets threads. I forward-declare WorkPool rather than including its header, the same way ImageBuffer is handled. The extension check and the fail-without-opening rule stay as they are.

With an ordinary pool, only large documents take the threaded path, so small test files would never reach it. That is why I'm also adding LoadDocumentOnPool, which takes the pool whatever the document's size. The shared test fixture and the fuzz probe then read every document both ways. They must agree on the result, the size and every pixel. That includes a failed load, where the pooled picture may simply be empty. The risky spots are a stream that ends early inside a block that was read ahead, and a tile that fails in a later batch. In both cases the pooled read has to stop where the serial read stops.